A few bytes of picture can still make the program set aside up to 256 MB for a single decode, which is far more than any real picture needs. The refusal limit should be tightened to just above the largest picture the program actually handles, so oversized claims fail early.

Today `MaxDecodedBytes` is 256 MB, and `decode` refuses a picture by size only when its claimed size is empty or its claimed width × height × 4 exceeds that. The limit is much looser than anything real. The largest legitimate picture is probably a 24-megapixel photo (6000 × 4000) picked for a post before it is scaled down, which is 96,000,000 bytes at 32 bits. The portal's own newspaper pages of 2000 × 3000 are far smaller. So 96 MiB covers real use with a little room, while a 5600 × 5600 claim (about 125 MB), which passes today, would be refused. I could rely only on reading a GIF's true screen size, but under 256 MB such a lying GIF would still be let through. The cap itself has to come down.

The comment will promise that no picture reader in the program produces anything larger. I still need to check that the other decode paths respect this constant, including the picked-for-post path and `PictureDecoding::decode`. Deeper pixel formats should count more than 4 bytes per pixel. Tests should pin down three things. Lying GIFs claiming 5600 × 5600 (through the screen, a far-placed frame, or a later frame) must be refused and not stored. The existing 9000 × 9000 claim must stay refused. A `decode` of an ordinary picture must still scale and report its source size.